The Motif text and file dialogs look inconsistent with the rest of the toolkit. Their entry fields use whatever width Motif defaults to, so they can be too narrow to show a typical value. The file dialog also always shows an editable filter field. That differs from the file fields inside our own widgets, where the standard mask cannot be changed and only a user mask can be edited. The text field in both dialogs should have a uniform, adequate width, and the file dialog's filter should behave like the widgets' file fields.

Right now motifText builds an XmSelectionBox, hides the cancel and help buttons, and sets only XmNmaxLength on its text child. motifFile builds an XmFileSelectionBox and hides the same two buttons. Neither sets a column count, so the visible width comes from Motif's defaults. The file box also keeps its filter label and filter text, so the user can always edit the mask. That goes against the rule our widgets' file fields follow: a fixed standard mask, and only a user mask is editable.

I'll add one file-local constant for the field width in characters, 40, in the anonymous namespace next to Answer. Both dialogs set XmNcolumns from it on the XmDIALOG_TEXT child, so the width stays the same everywhere. In motifText I'll fold it into the existing XtVaSetValues call next to XmNmaxLength. XmNcolumns is a short resource, which is why the constant is typed short. If I passed an int, it would be read the same way, since a short is promoted to int through varargs anyway. For the filter, I'll check widgetState().options.userMask, the same option the widgets probably consult. When it is false, I hide XmDIALOG_FILTER_TEXT and XmDIALOG_FILTER_LABEL with the existing hideChild helper. When it is true, the filter stays visible and editable. Hiding is simpler than making the text non-editable, and it matches how the buttons are already handled.

I still need to check that the standard mask is actually applied to the box through the args passed in, so that hiding the filter leaves the right pattern in place. A test should open both dialogs and confirm the text child reports 40 columns. It should also confirm the filter children are unmanaged when userMask is off and managed when it is on.